Today a layout file can only be opened through the Open command. When I drag a layout file from my file manager onto the main window or the designer window, nothing happens, even though this is how most desktop programs let you open a file. Dropping a layout file onto either window should open it the same way Open does, including the usual question about unsaved changes. Files that are not layouts should be refused while they are still being dragged, so the cursor shows they won't be taken. Dropping the file should also not leave the file manager stuck waiting.

FormWindow is the Qt widget that hosts a Form. It already forwards close and key events to the program through std::function members such as onClose and onKeyUp. It does not accept drops, so Qt rejects any drag over it. The skin that builds the main and designer windows is the right place to decide what a droppable file is and what happens to it. I'll give FormWindow one generic entry point that takes two callbacks: one says whether a single path is acceptable, the other receives all the local paths when the drop happens. The window calls setAcceptDrops only when an acceptor is present. The skin then supplies IsLayoutFileName and a call into the main form's OpenDroppedFiles for both windows. That part of the main form probably still needs to exist or get a look.

The drag decision has to be made in dragEnterEvent and again in dragMoveEvent. Otherwise Qt's default handling may stop accepting partway through the drag. Both go through one helper that pulls the local-file URLs out of the QMimeData and accepts the drag if any path passes the acceptor. Non-local URLs and mime data without URLs are rejected. The key widgets inside do not accept drops, so a drop over a key falls through to the window, and moving keys stays a mouse operation. In dropEvent I check again and accept the proposed action. I don't call the callback directly, because opening can raise a modal question about unsaved changes, and a nested event loop inside the drop would keep the source file manager blocked. So the paths are copied and the callback is queued on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The callback gets every local path, not only the accepted ones, and leaves filtering to the form.

A test should check that a mix of a layout file and other files is accepted, that only non-layout or remote URLs are rejected, and that the callback runs only after dropEvent has returned.